The system log dialog's paging row builds its icon buttons by hand, and so does the result panel's paging row. The two copies must be kept in step, so an icon-name or size change can drift apart between them. Both paging rows should build these buttons through one shared definition, and the buttons should look and behave exactly as they do now.

In SystemLogDialog::buildPaging, a local lambda creates an IconButton. It sets its icons from programIcon(icon) and programIcon(icon + "-hot"), gives an 18×18 icon size in a fixed 26×24 box, and sets the tooltip. ResultPanel::buildPagingRow has the same body word for word. I move that body into one free helper beside IconButton, declared in its header and taking the parent, the icon name, the tip, and a size that defaults to 26×24. The icon size is derived as the size minus 8×6, which gives 18×18 at the default, so existing buttons are unchanged. The IconButton source file then needs the ProgramIcons include.

I keep each local lambda as a thin forwarder instead of rewriting every call site. That keeps the call sites in buildPaging untouched and leaves the diff small. The const char* icon names convert implicitly to QByteArray. The "-hot" suffix is appended to a QByteArray, matching the old explicit QByteArray(icon) + "-hot". A test should check that a paging button is still 26×24 with 18×18 icons, carries the given tooltip, and shows the hot icon on hover.